When the learner plays the film in the speech view without a practice running, the status bar's sentence counter stays at "第0句/共N句". It should name the sentence the film has reached, both while playing and while paused. It should follow seeks forward and back, and show nothing else in between. Today the bar is no help for finding your place in the film outside a practice. The end-to-end GUI test for following reading and recording should check this behaviour, where at present it expects the counter to stay at zero.

Right now `SpeechPractice::ShowFilmStatus` builds the counter from `playingGroup_` alone. It shows `playingGroup_ + 1` when a practice is on a group, and 0 otherwise. Outside a practice `playingGroup_` is negative, so the progress timer writes "第0句/共N句" on every tick, however far the film has played. The GUI test pins exactly that. It collects every counter seen into a `std::set` and expects it to hold only the zero counter. So the test needs to change along with the behaviour.

The fix belongs in the practice, since it is already the bar's only writer. I could instead let the reading view push its current sentence into the bar. But the test's point was that no second writer interleaves its counter with the practice's, and I want to keep that guarantee. So in `ShowFilmStatus`, when the film is opening, buffering, playing or paused (states 1 to 4) and no group is playing, I work out the group from the film time. That needs a small static helper on `SpeechPractice`. It returns the last group whose entry in `theApp.groupStartTimes` is at or before the time, or -1 before the first group. This probably assumes the start times are ascending, which I should confirm. The counter then becomes `group + 1`, so -1 still reads as "第0句".

On edge cases: before the first sentence the counter shows 0. In a gap between sentences it keeps the earlier sentence, and long after the last one it stays on the last. A stopped film (state 5) never enters the time branch, so it reads 0. A running practice still wins, because its group is used first. A unit test with the fake host can step through these cases directly.

The GUI test should pin the real behaviour through the timer. It needs at least seven groups, and it seeks 300 ms past a group's start so the time sits clearly inside that group, not on a boundary. I can build the expected counter text for any group with the same format, and get the film's own group from the new helper. First I seek to group 1 while paused and wait until the bar matches the film and is not the zero counter. I must wait with `PumpEvents` because updates only come on timer ticks. Then Space starts playback. Over about 2.5 s of play I record each change of counter, in order, in a `std::vector`. Each entry must be a real sentence of the film, and each must be strictly later than the one before. That rules out another writer slipping in between, and rules out the counter going back. Because the timer may lag, I also wait for the bar to catch up with the film before checking the sequence.

Next comes a seek forward to group 6 while playing, where the bar must follow. Then Space pauses, and a seek back to group 2 while paused must also be followed. For that last step I also check that element 32816 reads "暂停", so the paused state text is right alongside the counter.

Around this, `<set>` is no longer needed and can go, and the test now needs the speechpractice header for the helper. The helper's declaration goes in the `SpeechPractice` header next to `GroupCount`, with a comment on its -1 result.